The update checker's URL helpers, encode_version_for_url and fill_endpoint, are exposed in the same namespace as the checker's real public interface. The tests call them directly. They should be clearly marked as internal implementation details, so callers don't treat them as stable API, while tests can still reach them explicitly.

Right now encode_version_for_url and fill_endpoint sit right after the file's anonymous namespace, alongside UpdateChecker. That probably means they are declared in the header as ordinary public functions. UpdateChecker::check builds an EndpointValues and calls fill_endpoint unqualified. Tests call both helpers, and select_platform_entry, directly. I can't move them into the anonymous namespace, because the tests need to link against them. So I'm wrapping them in a nested detail namespace. That keeps them reachable and signals that they are internal.

The header declarations have to move into detail too, and probably select_platform_entry's source file as well, since the tests now qualify it. check() has to call detail::fill_endpoint. The test call sites get detail:: qualifiers. Behaviour doesn't change: the version still percent-encodes controls, DEL and '+', and placeholder replacement is unchanged. So the existing expectations, such as "0.5.6%2Ba%01%7F-b", should pass as they are.